The preview band and the figure grid both draw off screen so that they do not flicker, but each does it by hand. Each creates its own memory DC and bitmap, copies the result back, and releases the GDI objects at the end of the function. The colour-mixing helper also exists twice under two names, Blend and Mixed. The two copies can drift apart, and a new early return in either paint routine would leak the DC and bitmap and skip the copy to the screen. I want one shared way to paint off screen and one shared colour mix, with painting looking exactly as it does now.

Today DrawPreviewBand takes item.hDC and calls CreateCompatibleDC, CreateCompatibleBitmap sized to rcItem and SelectObject for the bitmap. It paints at local coordinates starting at (0, 0), and at the end it BitBlts to r.left and r.top, restores the old bitmap and deletes the bitmap and the DC. GridWindow::Paint in the other file runs the same sequence against the client rect and blits to (0, 0). In this file Blend sits in the anonymous namespace. The grid file has a byte-for-byte copy called Mixed: it scales one colour by shareOfA percent and the other by the rest, channel by channel. Nothing is wrong with the pixels. The problem is that the cleanup is manual and written twice, so any new return path in either function leaks GDI objects and leaves the target unpainted.

I will turn the pattern into a small RAII class, Offscreen, declared in the shared header next to PaintingSession. Its constructor takes the screen DC and the target rect, and it creates the memory DC and a bitmap the size of the target and selects the bitmap in. Dc() hands out the memory DC. The destructor blits to target.left and target.top, then restores the old bitmap and deletes the bitmap and the DC. Copying is deleted so that two destructors never free the same handles. A helper that takes a callback would also work, but a scoped object fits the existing function bodies better: the painting code stays where it is and only the setup and teardown lines go. Blend moves out of the anonymous namespace and is declared in the header. Mixed is deleted, and its calls in the grid switch to Blend.

The main subtlety is ordering. The blit now runs when the Offscreen goes out of scope, which is after every other local statement. In GridWindow::Paint the font is selected into the memory DC and restored with SelectObject(dc, oldFont) at the end. That restore now runs before the blit rather than after. That is harmless, because the blit copies pixels, not selected objects. In DrawPreviewBand, SelectClipRgn(dc, nullptr) still runs before the destructor. Member order matters too: dc_ has to be created before bitmap_ and oldBitmap_ are initialised, so screen_, dc_, target_, bitmap_ and oldBitmap_ are declared in that order.

The constructor should keep the same semantics as before. The grid passed client.right and client.bottom as the size and blitted to (0, 0). Offscreen computes right minus left and bottom minus top and blits to left and top, which gives the same result for a client rect, whose origin is (0, 0). Error handling stays as before: like the old code, the class does not check for a failed CreateCompatibleDC.

No behaviour should change, so the check is visual. The preview band in the figure list and the grid should render exactly as before. That includes the rule and title colours and the hover tint, which now come from Blend. A GDI-object count taken in Task Manager should also stay flat while the grid is repainted repeatedly, for example while hovering and scrolling.